When saving the minibar list fails, the error message names the item by its file key, for example "Item 006". The window shows a different number beside each item: the exchange's record number, which is one lower. So the user is sent looking for the wrong row. The message should name the item by the number the window displays next to it.

Today MiniBarProblem walks the items by index i and labels each one with itemKey(i + 1), which is the key the item has in the file. The window labels rows with the exchange's record number, which is key minus one. A bad price under key 005 therefore shows as row 004 on screen, but the message says "Item 005". The fix is to label the message with itemKey(i), so it matches the on-screen number. I keep itemKey as the formatter so the zero-padding stays the same. I keep the keys in the file unchanged; only the wording of the message moves. The first item now reads "Item 000". That looks odd but matches what the window shows. I'll put a comment at that spot explaining that the label is key minus one.

The unit test's expected strings each drop by one: index 5 (key 006) becomes "Item 005", and the accented-name case becomes "Item 000". Its comment should note that key 006 is shown as 005. The window tests need the same shift. The bad-price test should also check that the row for key 005 displays "004", so the message and the grid are tied together.